When the setup program runs in install, repair, check or uninstall mode, the run log is written late. It comes only after message boxes have been answered. The single-run lock can also stay held while a box waits for a person, so another run waits too. On a failed or refused run, nothing dependable goes to standard error. A problem writing the log is not reported in any consistent way. Every mode should end the same way: release the lock once the registry work is done, finish the log before any box appears, and report failures and log problems on standard error.

Right now each mode ends its run on its own. In the main file, `Setup` catches an exception and shows the error box first. Only after that does it build the log with `FormatRunLog` and hand it to `WriteLog` when a log path was given. Uninstall asks its Yes/No question after its survey and writes its own log at the end. `RunContext` holds the registry views, the processor and the plan, but no log and no lock. `AccessDriverState` reads `DriverRegistered()` from the registry every time it is called. The run lock is managed outside `RunContext`, probably in the command runner, which currently includes the lock header.

The root problem is that no single object owns how a run ends. So nothing enforces an order: close the registry keys, release the lock, finish the log, and only then show a box. A person who leaves a box open holds up any other run waiting on the lock. Whoever is reading the log sees nothing until the box is dismissed. Where the desktop cannot be seen, a box would wait for ever. The caller now handles that by running such cases through the quiet windows.

I am putting the log and the lock into `RunContext` rather than fixing each mode's ending separately. The modes already share this object, and a per-mode fix would just repeat the ordering in four places. `TakeLock` creates the mutex, calls `TakeRunLock`, and on success writes any note to the log. On refusal it records the note, concludes the run, and shows the warning box only if the run is interactive, so the log is finished first. `EndRegistryWork` closes the registries and releases the lock. `Conclude` always calls it first.

`Conclude` has to be idempotent, because both a mode and an outer exception handler may reach it. A `concluded_` flag guards the second call. Even so, releasing the registries and lock again has to stay harmless, so that part runs before the guard. Two exit codes count as normal outcomes, success and "something to do", and neither writes a failure line to standard error. An empty failure string also suppresses that line. If `log_.Finish` reports a problem, that problem goes to standard error, and to a box when the run is interactive. I also cache whether the Access driver is installed, in `AccessDriverInstalled`, so the registry is read once per run. `AccessDriverState` then uses that cached value.

Other code has to change with this. The header gains the new members and moves `RegistrationRecord` into its own header. The main file drops its `WriteLog` calls and routes refusals through the context. Uninstall asks its question before taking the lock and decides again under it. Tests should pin down several things. The lock is released before any box is shown. The log is complete before a refusal box appears. A second `Conclude` returns nothing and writes nothing. Success and "something to do" write nothing to standard error. A log-finish problem reaches standard error, and reaches a box only when the run is interactive.